The test fixture cannot yet check what a screen reader announces for the form's controls. Keyboard-focusable controls without an accessible name go unnoticed. Tests need a shared way to read a control's accessible name and to list the unnamed focusable controls of a window, so regressions get caught.

The fixture today builds the form, lists lots and saves pictures, but nothing reads accessibility data. I want two free helpers declared beside the fixture class. The first asks QAccessible::queryAccessibleInterface for the widget's interface and returns its Name text, or an empty string when there is no interface. I go through the accessibility layer on purpose instead of reading QWidget::accessibleName. The interface is what a screen reader actually hears, and it falls back to things like a button's label or a buddy label's text.

The second helper walks every child widget of the window. It skips hidden controls, controls whose focus policy lacks TabFocus, and controls that hand focus to a proxy. Composite widgets like DateEdit forward focus to an inner line edit, so only that inner edit should be judged. That also means DateEdit has to copy its name down to the edit. Names that are only whitespace count as missing. A hit is reported by object name, or by class name when the object name is empty, so a failure shows which control needs a name. A test should pin down that the main form reports an empty list. It should also check that a DateEdit with a name set yields no entry for its inner edit.